The tests for the employee catalogue report window (frmRep_101) check the window once it is open, but nothing checks that a user can reach it from the report picker. We need coverage showing that the picker's first report button is enabled after registration and, when clicked, opens exactly one modal window. That window must be frmRep_101 and show the " Catálogo Empleados " frame. Without this, a broken registration or mask could leave the report unreachable while every other test still passes.

The existing slots in this test class, such as startState and the Activo/Reingreso checks, exercise frmRep_101 directly and never go through frmReportes, the picker users actually use. I want one test at the top of the class that runs the real path. It opens the catalog fixture and resets the report registry with ClearReportWindows. It registers the employee windows through RegisterEmployeeReportWindows and rebuilds gPickerMask with BuildPickerMask, so the mask reflects the fresh registrations rather than a stale global. Then it opens the picker in a WindowHarness and asserts that cmdPickReport[0] is enabled before clicking it. That needs the new includes for the registry, the employee reports and frmReportes, plus QToolButton, which the picker buttons probably use.

Because the report opens modally, I'll use UiHookScope::driveNextModal. Inside it I capture the fraRep_101 group box title and click cmdExitRep_101, so the test doesn't hang. Afterwards I assert that exactly one window was recorded, that its name is frmRep_101, and that the frame title is " Catálogo Empleados " with its surrounding spaces. At the end the test rejects the picker and calls ClearReportWindows again, so the registry state doesn't leak into later slots in this class.